Today the status strip can hold only one standing line above the status or error text, and that line is reserved for the settings file being unreadable. When a reader (traffic or QNH/weather) stops with an error, its reason is lost as soon as the status line is emptied. Several standing reasons should be able to show at once, each staying until its own source clears it.

Right now MainWindow carries a single `settingsNotice` string under `statusMutex`. `notice()` copies it out, and the painter puts its lines above the message. The run's reset keeps it. The reader-stopped path only calls `gf_setStatusLine` with the error, so when that line is emptied the reason disappears. I could add a second dedicated string for reader errors, but every new kind would then need another field, getter and paint branch. I'd rather keep one ordered list of (kind, text) pairs. A vector of pairs keeps the kinds in the order they first arrived, so the strip stacks them predictably. Setting an existing kind replaces its text in place. Setting an empty text removes that kind's entry. Both no-op cases return early so no needless repaint is requested.

Other places have to follow. The getter becomes `noticeTexts()`, returning the texts top first. The snapshot and the paint switch to the list of notices, and the UI ports to `setNotice(kind, text)`. The test should pin that two notices stack in order above an error line, and that a single notice still stands alone when nothing else is said.